Ending a challenge run from the options menu ("End Challenge") currently does the wrong thing. It freezes the level and shows the run's end dialog with its result in the challenge score list, which treats the abandoned run like a loss. The wanted behaviour is this: an abandoned run records nothing and a fresh run starts at the first challenge. Only a run lost by running out of balls enters the challenge scores. The question dialog's Cancel button should also go back to its ordinary label.

Today, when Board::ShowChallengeRestartDialog runs with ask false, it closes the options dialog and asks MissionLogic::EndChallengeRun to finish the run. That call stops any replay playback, sets mRunEnded and mLevelEnded, and calls the mShowChallengeEndDialog hook. The end dialog then lists the run's score. Because of mRunEnded, MissionLogic::Update skips GameLogic::Update, and AcceptsInput returns false, so the level stands still under the dialog. I think this path is wrong: leaving a run is not losing it, and a score should be recorded only when the last ball is gone. I am removing EndChallengeRun, the mRunEnded flag, and the branches in Update and AcceptsInput that depend on it. With ask false, the board will call mLogic->OnQuitGame() and then BoardStartAgain(), which is what the non-mission path already does. That drops the MissionLogic include and the kKeepPlayingText relabel of the No button. The Yes button keeps string 147.

I am no longer closing the options dialog explicitly here. Whether BoardStartAgain or the caller closes it still needs a look. I should also check that OnQuitGame does not record a challenge score. The test should cover each way a run ends: End Challenge, Main Menu, quitting the game, and running out of balls. Only the out-of-balls case should put the run's score and challenge into the list, and the other three should leave the stored score file byte-identical.